The proxy server object exposes its configuration and runtime state as public, writable fields: port, handler, worker count, greeting, connect timeout, FTP data-port range, the completion port, and the stop flag. Tests and callers set these before and between Start calls. Nothing stops a running server's settings from being changed underneath it. A restart also silently reuses whatever was last written, such as a port left over from the previous run. I want the protocol's fixed parts supplied once at construction, and each start to take its own settings explicitly. Running state should be readable but not writable, so a server's behaviour is decided by what it was started with.

Today the server is constructed from only a protocol id. It fills in worker count, greeting and handler itself through local helpers, and Start copies the loose public fields (authMode, rates, guest range, data dir, schedules) into the access record. Callers reach into everything directly. The relay test raises connectTimeoutMs on a live server. It reads workerCount to size its hanging connects. To restart it zeroes port and calls Start. The FTP data-channel test toggles dataPortRangeOn on a running server. Because all of this is mutable at any time, a field written between stop and start decides the next run, and a field written while running races the workers.

I am moving the protocol-specific parts (handler, greeting, worker count) into a protocol description that is passed to the constructor and built by a ProtocolFor lookup. Start then takes a settings value holding port, timeouts, auth, rates, and the HTTP and FTP sub-settings, and stores private copies. port(), completionPort(), handler() and Running() become read-only accessors. I prefer this to adding setters that refuse while running, because setters would still let state leak from one run into the next. Start also refuses when the server is already running. The worker loop now dispatches through handler().

In this test file, the live-change of the connect timeout becomes a Stop followed by Start with a patient settings value. The worker count comes from the fixture's test::kRelayWorkers, which I need to confirm matches what the fixture passes in. The closing restart is Start({}), which should pick a fresh port as the old port = 0 reset did. Teardown and the request-line test switch to the accessors. The tests should pin down a few things. A failed start leaves the server not running. Stop followed by a start on the same explicit port listens again. A range set at start restricts FTP data ports, while a server started without one falls back to any free port.